On file systems that give a folder a new number each time they read it in again, publishing into the output goes wrong. When a folder's descriptor has been closed to stay within the shared budget and is reopened by name, it no longer matches the identity recorded when the walk judged it. The publish then refuses to step into a folder that is in fact the same one. The end-of-run check that the output still serves each published file also reports false failures there. Publishing should work on such file systems while still catching a folder that was truly relinked or unmounted.

Today `COutputFolders::Open` reopens a closed folder through its held parent, or through a judged link's path. It then compares the fresh `fstat` identity with the pinned `entry.id`, and on any mismatch it fails with `kNotTheJudgedFolder`. `NotServed` works the same way at the end. It reopens each parent by its full path through `OpenWithin` and requires `IdOfOpenFolder` to equal the folder id recorded in `PlanFile`. Both assume that a folder's number is stable. Where a file system hands out numbers anew on reread, the check rejects the very folder it pinned. I see no way to make numbers comparable there, so the comparison has to weaken only on those file systems. It must stay exact elsewhere.

When the numbers differ, I plan to keep the check strict on the device. I will ask, once per device, whether the file system keeps folder numbers, and I'll cache that per tree in a `CFolderNumbers` member. If the numbers are kept, a mismatch still fails. If they are not, a new number names no other folder, so what is left to judge is how it was reached and whether a mount is there. A judged link's path is accepted. Otherwise the folder must be a mount root exactly when the walk judged a mount there. That means `Expect` needs a `mount` flag, which `CInsidePublish` passes for `Way::kMount` entries. The cost is plain: a folder that no descriptor held could have been replaced under its name unseen. The class comment should state that.

For the served check I would rather not reopen by path. An open descriptor keeps its number on any file system. So a new `HeldId` gives the id of a folder while this tree holds it open, with the top folder's id taken lazily from `m_topFd`. `PlanFile` records that instead of stat-ing a fresh open. `NotServed` reaches folders through `m_folders->Folder` and takes the held id. It drops the id if it differs from what the output's path leads to now. It compares with the recorded folder only where numbers are kept, through a `NumbersKept` accessor. The tree owns those descriptors now, so the manual `close` calls go. `IsMarkedFileAt` takes over the per-file stat.

Tests should cover a file system that renumbers on reread, or a simulation of one, with a small budget that forces closes and reopens. The publish and `NotServed` must both succeed. A different device, a mount that appeared or vanished, and a real swap on a number-keeping file system must still be refused or reported.